The on-screen keyboard has two faults. When a held press slides off every key, the note ends, but the press stays alive: moving back onto a key with the button still down starts a note again. Once the pointer leaves the keys, the press should be over. Coming back should only hover, and the later release should do nothing. Separately, a zone whose lower end is a black key below the keyboard's range gets the wrong left edge when the range itself starts on a black key. It should start at the range's first white key.

Today the keyboard handler treats leaving the keys during a held press as a pause, not an end. The existing test states this directly. After moving to a point below the keyboard, the note ends and `sounding` goes false. But `pressed_note` stays at 61, "kept, not overwritten by 'no key'". Moving back onto key 61 with the button down then sounds +61 again, and the release ends it. The state machine's idea of "pressed" is therefore independent of whether the pointer is over a key. I want to change that. Sliding off all the keys should end the press outright, the same as a release would. After that, the pointer over a key is only a hover.

The state has to record that the press is over, not only that nothing is sounding. I will clear the press state when the pointer leaves the keys, so that `KeyboardState` reports not pressed at that point. Moving back onto 61 and on to 74 then sends nothing. The release that follows is not captured, because there is no press left to end. While hovering a key, the widget should still report `toolkit::Interaction::Pointer`, as any hover would. The test checks all four facts: no messages, not pressed, release not captured, and the pointer interaction.

The older "release outside the widget" test relied on the resume behaviour. It left upwards and came back over key 74 to get +74. That path no longer sounds, so the test needs a different way to reach a release far outside without first passing through a "left the keys" move. A touch does this. A finger pressed on 72 and moved to 73 (a local `finger_move` built from `touch::FingerMoved{0, p}`) then lifts at (2000, 2000) with no move reported there. The lift must still be captured, and it must end 73, giving "+72 -72 +73 -73 ". This pins down that the release path ends whatever is sounding, even when the lift point is nowhere near a key.

The zone fault sits in `zone_extent`. When the zone's low note is below the range, the extent is clamped to the range's start. That is fine if the range starts on a white key. When the range starts on C#2 (37), though, the first drawn white key is D2, and the left edge appears to come from C#2's box instead. The fix is to clamp to the first white key's left edge. For `keyboard_layout(kBounds, 37, 96)` there are 35 white keys across 1080, so a zone from 25 to 47 should span D2 through B2. That gives exactly 0 to 6·(1080/35). I will check this with `EXPECT_FLOAT_EQ`. I will also add a table case on the usual `kLayout`: 34 to 47 should give `Span{{0, 210}}`, starting at the range's first key. The existing cases (below, above, a lone black key) must keep returning nothing.

Edge cases I want to keep in mind: a zone whose low end is exactly the range's first black key, and a black key that lies entirely inside the range. The second must keep its current behaviour, and the lone-black-key case must still yield `std::nullopt`. For the press change, touch goes through the same left-button path, so a finger sliding off the keys should end its press the same way. The existing touch test should probably still pass, but it needs a look.

Finally, the `notes` helper builds each entry with a ternary added to a `std::string`. I will split that into two appends so the sign and the number are added separately. This is only clearer, with no change in output. I will also rename the sliding test so its name says that coming back sounds nothing.